When a movie's tracks exist but their codecs name no channel, such as a Dirac picture layout holding only fill, the reader still opens it as a header with no picture and no sound. Only the import plug-in then refuses it. The reader should refuse such a file itself, with a worded message, at the point where it opens. Every caller would then get the same clear error instead of an empty movie.

Today `IO_InitInSpecFromFile` gets the header from `findOrOpenInput` and computes `picture` and `sound` from whether `channels()` and `audioChannels()` are empty. If both are empty it throws `InputExc` with "The file holds no picture or sound channel to import". The reader's constructor only refuses files with no video or audio tracks at all. A track whose codec announces no channels gets past it, so the empty header reaches any caller, and only this plug-in guards against it.

I'm moving that check into the `InputFile` constructor, with the same words. It runs after the picture channels are taken and the sound channels named, and before `indexSound`, so no indexing work is done for a file that gets refused. Here I drop the throw and keep the two conditional reports, adding a comment that the reader already refuses the neither case. I also update the reader's documented errors. The reader test builds a Dirac movie whose layout items are all fill, and it should pin down the message with 1 and 4 threads and no logged errors. It should also check that a file with no picture or sound track still gives the older message.